Today the saved-remotes file is loaded as a list of live remote controllers: every stored entry becomes a full VLCController with its networking and default-remote handling, even if nobody uses it. Saved remotes should be kept and written as plain stored records. A controller should exist only while something actually uses that remote, so that loading and saving do not depend on the controller class.

Right now SavedRemotesFile::load builds a RemoteList by constructing a VLCController from each JSON object in the records array. save asks each controller for encodeWithCoder. That ties the file code to VLCController, and it means every saved entry carries a live controller. The controller's constructor also does side effects, such as deciding which remote is the default. I want the file to deal only in RemoteRecord values. load returns a std::vector<RemoteRecord> built with RemoteRecord::fromArchive, save takes the same vector and writes toArchive, and the VLCController include goes away. The format and version keys and the other load checks around this loop stay as they are.

Callers have to follow. The app delegate saves savedRemotes().records() and hands the loaded vector to setSavedRemotes. The saved list, not the file, settles defaults and makes controllers on demand. Non-object entries in the records array are still skipped. Tests should pin down that several stored defaults leave only the last one as default after loading. They should also check that the list hands back the same controller while it is held, that nickname and default edits write back into the record, and that the controller goes away once it is released.